Every CPU and PPU memory access on the emulated cartridge board currently works out which chip a mapped window points at, then looks up that chip's memory, before it can reach a byte. This sits on the hottest path of the emulator and costs time on every read and write. Accesses should resolve straight to the backing byte, with unchanged mirroring and open-bus results.

Right now a Window stores a Chip tag and a base offset. The out-of-line cell() takes the window size as an argument and probably goes through memory_of(chip) to reach the vector before indexing it. That is an extra indirection and a runtime mask on every bus access. The memories never change size once the board is built, so a window can hold a raw pointer to its memory's bytes along with that memory's size. A null pointer then means open bus. I'm not keeping the Chip tag, because with it the hot path still has to map a chip to its memory. I'm also making cell a static template on the window size: kCpuWindow is a constant, the mask becomes a compile-time constant, and the function can be inlined.

The offset is base plus the masked address. A memory smaller than the window has to repeat through it, so when the offset reaches size or beyond I reduce it modulo size, and only then, so the common case avoids the division. map() has to fill in data and size from memory_of instead of storing the chip, and every caller of cell has to move to the templated form. Tests should check that an unmapped window reads as open bus, that a small RAM mirrors across its window, and that banked reads still match.